When the cache fills a slot by calling a user's function, the value it hands back is read too early. The function's result, the list and the slot's previous occupant are not all let go before the slot is read, so a finaliser that runs during that release can change the slot after the value has already been chosen. The caller then gets something the cache no longer holds. The result should be whatever the slot holds once all of those releases have run. Separately, a plain Python function that calls back into the cache recursively should end in RecursionError, even on a small thread stack, rather than crash.

Today `fill_with_call` calls `func`, keeps the result in its own `Ref made`, and passes only the raw pointer to `store_and_reread`. That helper stores the value and releases the old occupant through `store_slot`, which may run a finaliser. It then fetches the current list again and reads the slot. The caller's reference to `made` lives until `store_and_reread` has returned, so it is dropped only after the read. Suppose the occupant's finaliser replaced or emptied the list. Then our reference may be the last one to `made`, and its finaliser runs after we have picked the return value. If that finaliser writes to the slot, the caller gets a stale value. The same does not go for anything the old list still held: we let go of it before the read.

My fix is to pass ownership of `made` into `store_and_reread` with `std::move`. Inside, the list, the fetched item and the store sit in an inner scope. Once that scope closes, `made` is reset explicitly, and only then is the slot read through `read_current_slot`. That helper now needs to be shared, so I move it from the other file to a place both can reach. I could instead keep the raw pointer and reorder things in the caller, but then the "release everything, then read" rule would be split across two functions. Keeping it in one place is clearer. The fast path, where `fill_if_none` finds the slot empty, can still return directly. There `made` now sits in the slot and the list is still held by the instance, so dropping our references runs no code. If `store_slot` fails, we return null and the order of releases does not matter.

The second problem is the `PyFunction_Check` shortcut, which skipped the recursion guard on the assumption that a Python frame protects us. Before 3.14 such a frame counts calls but never measures the C stack, so deep recursion on a small thread stack can overflow. I will always enter `compat::RecursionGuard`. Its `enter` now goes through a shared `check_stack` helper, which raises RecursionError when `stack_nearly_full()`.

Tests should cover two things. First, a case where the old occupant's `__del__` swaps out the list and the made value's `__del__` writes a sentinel into the slot: the call must return the sentinel. Second, a plain Python function that recursively calls the get-or-exec path in a thread with a small stack must raise RecursionError.